Code that takes a GameController names it `game`, so the board-picture save command reads `game.game().board()`, which is easy to misread. Anyone reading it should be able to tell the controller from the Game it holds. Nothing the user sees should change.

Today `saveBoardPictureCommand` takes `const GameController& game`. It asks the window for a file and returns early on an empty path. It then renders the board and last move from `game.game()` and shows any failure text as a message. The confusion is only in the name. A GameController called `game` owns a Game reached through `game()`, so every access stutters. The same pattern shows up in the view, the study pane and the main frame, where the member is `game_`. I want one consistent word for the controller across all of them, so I rename the parameter to `controller`.

Keeping `game` and pulling the Game into a local variable would fix this one function but leave the mismatch everywhere else. The declaration in the header has to change to match, along with the other classes' members and constructor parameters. Behaviour must not move: the empty-path return, the message on failure and the rendered image all stay as they are. A test only needs to confirm that everything still builds and that saving works as before.